The Communication pane still gets receiver packets from its own "ALL" subscription on the serial and network inputs. It drops that subscription on pause and makes it again on resume. The receiver model already takes these packets from the same inputs. The pane should list the packets the model takes instead of asking the I/O layer for its own copy. Pause and resume, command logging and the 101-line trim should behave as before.

Right now the pane owns a ReceiverSubscriptions built on the serial and network sources with "ALL" added. Its constructor enables the subscription, pausing disables it and resuming enables it again. Packets come in as WM_FLEXIO_PACKET messages. OnPacketMessage takes ownership of the payload, casts it to CQZTFlexIOPacket and passes it to traffic_.AddReceived. WM_FLEXIO_CONNECTION is handled only so the subscription can follow inputs opening and closing. This duplicates what the receiver model already hears. The Terminal pane is moving to a ReceiverObserver for the same reason, so the two panes should work the same way.

My plan is to make the pane a private ReceiverObserver. It registers with services_.model.AddObserver in the constructor and removes itself in the destructor, before the event window is unregistered. OnReceiverUpdate keeps only updates whose sourceId passes IsReceiverInput against the link, then calls traffic_.AddReceived(update). That means CommunicationTraffic needs an AddReceived that takes a ReceiverUpdate, and that still needs a look. The constructor calls FollowOpenInputs so inputs that are already open are heard at once. Resuming calls it again, and pausing no longer tears anything down. While paused, updates still arrive, and traffic_ decides whether to list them, which needs checking. The packet and connection cases go away, and WM_FLEXIO_COMMAND_SENT stays. Tests should pin down three things: updates from non-receiver sources are ignored, packets from an input opened before the pane are listed, and nothing is listed while paused.